The program can hang when the calculator is opened from a field while the help window is still the active window. This happens, for example, when a click on the calling window has not finished activating it. The calculator then ends up owned by the help window. If the user presses F1 in the calculator, the help window and the calculator each become the other's parent, and the application freezes. The calculator should always belong to the window it was opened from. F1 should work without hanging in every case, including when the calculator really was opened over the help window.

Right now `ExecuteCalculator` parents the new `TCalculatorForm` to `QApplication::activeWindow()`. That is whichever window Qt considers active at that moment, not necessarily the caller. If the help window is still active, it becomes the calculator's parent. `TCalculatorForm::ShowHelp` then lends the open help window to the calculator: when the help's parent is not the calculator and it is not already lent, it records the owner and re-parents the help under the calculator. Each widget is now the other's parent, and Qt walks that circle for ever.

Two fixes are needed. The first is at the root cause. `ExecuteCalculator` should take an optional owner and parent the form to `Owner->window()`, falling back to the active window only when no owner is given. The default stays `nullptr`, so any other callers keep compiling, but each should be checked to see whether it ought to pass itself. The conversions and shape-calc forms obviously should, since they know who they are. The second fix is needed because a calculator can still legitimately be opened over the help window itself. So `ShowHelp` has to refuse the lend when the help window is anywhere in the calculator's own parent chain. I check the whole chain by walking `parentWidget()` rather than only the direct parent, because any ancestor that is the help window would close the same loop.

The test should open help and wait until it is really active, then run the calculator with the caller as owner. It should assert three things: the calculator's parent is the caller, F1 lends help to the calculator and shows `htCalculator`, and help returns to the caller afterwards. A second case opens the calculator with `Help` as owner. It should assert that the calculator's parent is the help window, that F1 leaves help's parent as the caller while still switching the topic, and that cancelling returns false without a hang.